PLY meshes lose their texture information when read. Texture coordinates are kept only for OBJ files. A PLY file can carry them per face corner or per vertex, and it can name its images in "comment TextureFile" lines. Both should be read, so that textured PLY models show their images the way textured OBJ models already do.

Today the mesh keeps texCoords and faceTexCoords only for OBJ input, and the comment on those fields describes only "vt" lines. The PLY reader skips comments, and it treats a face "texcoord" list as just another extra list. I want the same two fields to carry PLY data. There are two cases. A face texcoord list gives one u, v pair per corner, and faceTexCoords indexes those pairs. Vertex properties (texture_u/texture_v, s/t, u/v) give one pair per vertex, and then faceTexCoords stays empty, so a consumer takes the face's vertex index as the pair index. Reusing the fields, rather than adding PLY-only ones, probably lets the scene code texture both formats without much change. It still needs a look to confirm it handles an empty faceTexCoords alongside a non-empty texCoords.

For the images I add textureFiles, in file order. Each name is trimmed of the blanks around it, but blanks inside the name are kept. Tests should pin down several things. A quad's corner pairs must follow its split into triangles. Non-finite values are kept as read. A texcoord list without a pair per corner leaves -1 for every corner. Big-endian double s/t values must be read correctly when they come after a colour. The scene-file listing should include the named image.